When the data folder lives on a file system mounted through FUSE (bindfs, for example), the program's work folder is not always removed. After a normal run, and especially after a termination signal such as SIGTERM, the folder can stay behind holding a hidden ".fuse_hidden…" file. The signal path may also keep looping while it tries to empty such a folder. The work folder should be gone both at the program's normal end and after a termination signal, on FUSE as on any other file system, so that stray folders do not pile up next to the user's data.

Today the termination handler unlinks the tracked files in gPaths and then calls EmptyAndRemove on every work folder in use. EmptyAndRemove reads the folder with getdents64, unlinks each entry, and repeats while a pass removed anything. On FUSE, unlinking a file that is still open does not free it. The file is renamed to a hidden ".fuse_hidden…" name instead. The folder is then not empty, so rmdir fails. The loop also sees that it removed something and goes around again, and each unlink of the hidden file can hide it under yet another name, so the loop can run without end. The cause of all this is descriptors that are still open when the handler runs, and the work folder's lock file is the obvious one.

The handler does not know which descriptors refer to files inside the work folders. So before it empties the folders, I will close everything except 0, 1 and 2, just as the end of the process would. The standard three stay open so the handler can still write its messages. I call close_range through syscall, and where that is missing (before Linux 5.9) I fall back to plain close on each descriptor up to 4095. Both calls are safe to use in a signal handler, and I will add them to the comment that lists the calls the handler may use. Closing only the lock descriptor would be tidier, but other open files in the folder would still be hidden rather than removed.

A file can also be held open by another process, and closing our own descriptors cannot help with that. For that case I cap EmptyAndRemove at 100 passes, so the handler always ends even if the folder cannot be cleared.

The normal path has the same problem. RemoveWorkFolder currently removes the tree and only then closes the lock, so the order has to flip, with termination signals held across those steps. SweepIfStale should also try rmdir once more after it closes the lock it took. A test should mount a data folder through bindfs and check that no work folder is left, both after a normal run and after SIGTERM (exit status 128 + SIGTERM). It should be skipped where /dev/fuse is missing.